When a PostgreSQL server reads backslashes as escapes (standard_conforming_strings off), every text literal the driver writes with a backslash in it makes the server warn about nonstandard use of a backslash. The client library prints these warnings, and any other server notice, on the host application's standard error. The warnings are noise, and a host should not get console output it never asked for. The literals should be written so the server accepts them without a warning, and server notices should stay with the connection so the driver can look at them. Server tests should cover both, and also check how extended connection information reaches the server.

When the server reads backslashes as escapes, _bQuoteText doubles each backslash and each quote inside a plain '...' literal. _bEscapeString wraps the client library's escaped bytes in plain quotes too, and the library has already doubled the backslashes. The server reads both forms correctly. With its escape-string warning active, though, it reports each one as nonstandard, and the client library's default notice handling writes that report to standard error. The text is right, but every such statement leaves a warning on the host's console.

The warning exists to catch literals that did not say they meant escapes, so the fix is to write them in the escape form, E'...'. I only want that prefix when the server reads backslashes as escapes and the text actually holds a backslash. In _bQuoteText that test is a wmemchr over the text. In _bEscapeString it is a memchr over the escaped bytes, leaving out the terminating zero. Adding E to every literal would also work, but it would change the output for ordinary texts and break many expectations that are correct today. I could ask the server to stop warning, but that changes session state the host may rely on, and it does nothing for notices that come from other sources. _bQuoteText also takes other openings. I only rewrite the plain "'" opening and leave the rest alone.

Once E'...' can appear, anything that reads such literals back has to accept it. bConvertStringToDefaultValue strips quotes from default values and only knows '...'. It needs to recognise E' or e' followed by a closing quote, with a length of at least three, and cut two leading characters instead of one. Inside the escape form, backslashes are always escapes whatever the server's setting, so purging them has to follow the form and not just bBackslashEscapesInLiterals.

Notices should go to the connection. I plan for the connection to keep the last notice text and a count since it was opened, exposed through pszGetLastNotice and nGetNoticeCount, with _ReceiveNotice as the entry point. That method probably gets installed through the client library's notice processor when the connection opens, which I still need to wire and check. With that in place, any warning the server still sends is visible to the driver and no longer reaches standard error.

Several existing unit expectations have to change. The literal tests for backslashed texts, single characters, host text classes, the long text with a lost piece, and the LIKE pattern with its ESCAPE clause all become E-prefixed when backslashes are escapes. Default values need new rows showing that E'a\\\\b' reads back as a\\b.

The server tests should pin the round trip. Open with standard_conforming_strings off, then escape a few backslashed texts, including one with an injection-like tail, through _bEscapeString. Each should SELECT back as the same text, and a byte string 5C 27 00 cast to bytea should encode as 5c2700. The notice count should stay at zero through all of that. Then a deliberately plain backslashed literal should raise the count to one, and its text should mention the nonstandard use of a backslash. A RAISE NOTICE from a DO block should raise the count to two and become the last notice. In the same file I also want to cover the extended information. Items should reach the server in the client library's own syntax: space-separated pairs, a quoted options value with blanks, and a plain value with a blank. user and dbname items must not displace the driver's own user and database, and the test checks them against PGUSER and PGDATABASE.